Large SOAP replies read by the streaming reader keep a separate copy of every leaf text, even though rows repeat the same short values again and again (column names, pack sizes, a pharmacist's initials, a common sig). This wastes memory on big replies. Equal short texts should be held once and shared.

At present Reader::leaf copies the first Characters token into a fresh QString of exactly the piece's length. It avoids toString() on purpose, because a token that fills the reader's buffer would share that whole buffer. Later tokens are appended to that copy. The copy is lean, but every row gets its own copy of the same short strings. I want to intern those texts in the Reader. An unordered_set of QString with transparent QStringView hash and equality lets me look up the QStringRef without allocating first. A hit returns the stored QString, which shares its data implicitly.

Texts longer than longestSharedText (64) skip the set, since they seldom repeat. The set also stops growing at mostSharedTexts (4096), so memory stays bounded. The first texts of a reply are the ones kept, which the header comment should now explain. Appended pieces stay unshared; appending detaches a shared first copy, so the stored entry is never changed. A test should check that equal short leaves come back equal and share data, that texts over 64 characters are still read correctly, and that texts split across tokens are still joined.